Drawing a line cap in the raster code misbehaves for points near the extremes of the coordinate range. When the cap's box partly overlaps the canvas but its edges fall outside what a LONG can hold, the box corners wrap. Such caps should simply be skipped, never drawn at a wrapped position.

Cap computes left and top as 64-bit values, p.x or p.y minus width / 2, so the arithmetic itself never overflows. It returns early only when the box lies fully off the canvas. Then it narrows left, top, left + width and top + width to LONG for the RECT. If p.x sits near LONG's minimum, left can drop below it, but since width is an int, left + width is then negative as well. At the top end, though, left + width can exceed LONG's maximum while left is still inside the canvas. In that case the visibility test passes, and static_cast silently wraps the corner to a wildly different value.

I could clamp each edge to the canvas before narrowing. Rejecting the case outright is simpler and matches the existing early return. These are degenerate inputs anyway. So I return when min(left, top) is below LONG's minimum or max(left, top) + width is above LONG's maximum. That needs <limits>. A test should feed points at both extremes with a width that straddles the canvas and check that no pixels change. A normal in-range cap should still draw as before.